The five encryption method names are written out separately in several places: the options dialog list, the command line's -m name matching, and the name-to-number lookup. If a method is added or renamed, these copies can drift apart. I want one shared list to drive all three, so that they stay in agreement.

The header currently holds the CryptMethod enum and MethodNumberFromName. That function runs a chain of ifs: exact matches for Quick, Secure, Maximum and Strong, and a substring test for "Trash". COptionsDlg::OnInitDialog builds its own QStringLiteral list. CanonicalMethodName keeps lowercase literals of its own. I will put an ordered constexpr array of method and name pairs next to the enum, in the options list's order, with "Trashed (See Help)" as the stored text. MethodNumberFromName can then loop over the array. Because it tests in list order and a later match overwrites an earlier one, it keeps its current behaviour, and Trashed still matches on the substring.

CanonicalMethodName matches on the first word of each name, case-folded, so "trashed" still maps to "Trashed (See Help)". The dialog builds its items from the array. Its Strong tooltip depends on Strong being the last row, so the array has to keep Strong at the end. Tests should cover each method, mixed case, "Trash" anywhere in a name, and the result of a name that is not a method.